The table-output compressor is too slow on ordinary output. Most text it sees, such as logs, diffs and prose, holds no table, yet every input is split into lines in full and then searched for table shapes before the filter gives up. On large non-table outputs that is wasted work. The filter should turn such text down cheaply, from its opening lines, and still compress every table it compresses today.

Today `try_compress_table_output` calls `text::split_lines` on the whole input, checks the count against `kMinLines`, and only then runs `detector::parse_structured_table`, so a large log pays for a full split and a full parse even when it is plainly no table. The detector only tries candidates at skips below 10, and a shape's header takes three lines at most, so the first few lines already decide whether a structured table can start. I plan to read at most 24 lines into a fixed stack array, with no allocation, mirroring how `split_lines` treats one trailing newline. If there are fewer than `kMinLines` of them, or `detector::may_hold_table` says no, I decline before splitting the rest. I don't reuse `any_line` here because I need the lines gathered into a span to pass along, not visited one at a time.

Edge cases: an empty text or one ending in a single "\n" must count lines the way the old check did. Input shorter than 24 lines gives a short head. The detector test should pin that the head check never hides a table that `parse_structured_table`, the block parser or the whitespace parser finds in the full text, checked against the test data as well, and that it turns down plain log and commit output.